The audit cost benchmark reports only the chain's per-line overhead and the CPU it adds at 50 readings a second. It says nothing about how long it takes to check an existing chained record file, which happens when a record is resumed ("追加") and when the verifier runs. A long-running recorder can build up a very large file, so the benchmark should also print how long checking a chained file of 500,000 lines takes.

Today the benchmark builds a Files fixture with a RecordChain, writes record lines with lineOf, and times the plain write against the chained write, both back-to-back and paced at a fixed rate. The other cost of auditing is checking a file that is already there. Resuming a record and the verifier both pay that cost, and it grows with the file, so the per-line figures don't capture it. I'll add a helper that opens the chain with Start::carryOn and appends a given number of lines. Each line goes to the record file through writeRecord and into the chain through append, and I also keep the full record text in a string. Then I time only the call to verdictBeside(files.record, record), the function from chain_check.h, which is probably the same path the resume and the verifier use. That path is better to time than a separate re-hash loop, which would measure something no user ever runs.

A failed open, a missing verdict, or a verdict whose exitStatus() is not zero makes the helper return -1. That way a broken chain shows up as an obviously wrong figure instead of a misleadingly fast time. The build step happens before the timer starts and is not counted. main prints the result for 500,000 lines alongside the existing figures. I set no target for it, because none has been agreed.